The program that writes the clustering report and the reader that parses it each describe the report's layout on their own. The writer has Fortran-style format strings. The reader has literal record prefixes and hard-coded column numbers. If one side changes a field width or a heading, the other silently falls out of step, and the reader either rejects good reports or reads the wrong columns. I want the reader to take every record text, column position and field width from one shared description of the report layout that the writer also uses. Its behaviour and error messages should stay the same in substance.

Today the reader carries its own copy of the report's shape. The headings, closing message and totals prefixes are string_view constants at the top of the file. Other prefixes are inline literals: " RESPONSE PATTERN NR ", "NR=", "CLUSTER ", " NR:", " L = ", " NC1 = " and " IDIST = ". Every field is read by column pairs written into the calls, for example 6–8 for the variable count, 17–21 for cases, 9–10 for the cluster number, 22–31 for the diameter, and 30–34 and 42–46 for the totals. The frequency block computes `2 + 4 * f` and `5 + 4 * f` and hard-codes the field width of 4, and the homogeneity rows hard-code the row length of 26. None of these is tied to the writer's format strings, such as `(1X,'NR OF CASES IN CLUSTER ',I2,' = ',I5)`. The two agree only by hand.

A shared layout header now exists for this output, so I point the reader at it. I keep the local aliases (kFrequencyHeading, kCasesPrefix, kFieldsPerFrequencyRecord and the codes-per-member-record counts) but define them from the layout namespace. That keeps the body of the reader readable and limits churn. The missing-answers prefix and its comment go away in favour of the layout's note start. Where a field has a position, I pass the field itself instead of two numbers. To do that I add a `columns` overload and an `integerAt` overload that take a ColumnField. `echoNumber` and `checkClusterNumber` take a field too.

I could have kept the numbers and added a test comparing them to the writer's formats. But that still leaves two descriptions to keep in sync, and it only catches drift after the fact. Deriving both sides from one place removes the drift itself. For the frequency records, the per-index position comes from `frequencyField(f)` rather than from my own arithmetic. That way the repeat of the 30I4 and 30F4.0 fields is described once.

The error messages need care. `integerAt` now takes its description from the field's name, so texts like "the number of cases" must live in the layout with the same wording. The diameter label check compares the label columns with the label field's name, so that name has to be exactly ": DIAMETER=". Its failure message is now built from that name. The diameter failure says "expected in" plus a span rendered from the field. The percentage failure does the same, replacing the hand-built "columns 2+4f-5+4f" text. I should check that this span reads like the old "columns a-b" form. The variable-number loop still passes "a variable number" explicitly, because the frequency field's own name may not suit that record. The "fields of 4 columns" wording is still literal, and it would lie if the width changed. It is worth a look, but it is out of scope here.

The conversions matter too. The layout's positions are probably ints, so I cast to size_t where they meet string sizes, including the homogeneity row length check. The frequency index goes through `static_cast<int>` for `frequencyField`. `columns` still guards a record shorter than the first column and clips to its length, so short records behave as before.

A test should write a report with the writer and read it back, confirming that the echo numbers, repetition, diameters, totals, member numbers and percentages all come through. It should also pin the known column positions from before (9–10, 22–31, 30–34, 42–46, fields of 4 starting at column 2) against the layout. Finally, it should assert the exact texts of a few failure messages: a wrong diameter label, an unreadable diameter and an unreadable percentage.